When the send route returns a body of several megabytes, the reply always goes out with chunked transfer encoding. A client that speaks HTTP/1.0 cannot read chunked replies, so such a client gets a body it cannot parse. Big replies should still reach HTTP/1.1 clients in chunks. An HTTP/1.0 client should get the same whole body, marked with its exact length. The JSON should read back identically in both cases: the raw body, the JSON flag and the recorded size should all match. Older clients and simple proxies that only understand HTTP/1.0 need this to work.

Today, when a large upstream body comes back through /rpc/send, the server streams the JSON reply in chunks, escaping the body onto the connection piece by piece. The existing BigBodyReadsBackAsSent test sends one request and checks that the head contains "Transfer-Encoding: chunked". It never says which HTTP version the client uses. Chunked encoding is an HTTP/1.1 feature, so a 1.0 client receives framing it does not understand. The server needs to look at the request version and, for 1.0, write a plain body with a Content-Length header.

In the server I probably keep the chunked streaming path for 1.1 so that memory use stays bounded, and add a fallback for 1.0 that buffers or pre-computes the escaped reply so its length is known before the head goes out. I could drop chunking altogether and always buffer, but that gives up the streaming the big-body path exists for. Deciding by version keeps modern clients unchanged. The JSON-check-while-writing behaviour tested next in this file still has to hold on whichever path is taken. I still need to look at how that check fits the buffered case.

For the test, I want to run the same request under both versions. The test server's post_json helper needs an extra argument for the version string, so that helper changes too. For each case the test should assert that Transfer-Encoding appears only for 1.1. For 1.0 it should assert that the head carries a Content-Length equal to the size of the body actually read. The body fields should hold for both: body_raw equal to what was sent, body_pretty empty, is_json true, and size_bytes equal to the sent length. Every assertion gets the version attached so a failure says which case broke.

Both cases save to the same collection "c1", so the second send adds to the history the first already wrote. The test should therefore require at least one history entry rather than exactly one. The first entry's size must still equal the sent size. This probably assumes the newest entry comes first, or that both entries have the same size anyway.